The startup code of the main filer dialog still has one user-facing message, the unsupported-Windows-version warning, written as a literal Japanese string in the source. It cannot be translated or edited alongside the other UI text. Its string-resource IDs also carry opaque numbered names, such as the one for the "version unreadable" message and the ready status text, which say nothing about what they hold. On top of that, the path and file checks go through an application-wide utility object rather than the project's shared file and path helpers. Startup text should come entirely from resources under descriptive names, with behaviour unchanged.

Today the startup file defines kVersionUnreadable as the resource ID IDS_FILER_MAINSTARTUP_186, but kVersionUnsupported is a char array holding a Japanese sentence about which Windows versions are supported. That makes it the one startup message that cannot be localised with the rest. The status bar's initial text comes from IDS_FILER_MAINSTARTUP_180. The number in that name shows where the string was first collected, not what it means. The other files in this effort are getting the same treatment: the command-line handler is turning its literal messages into IDS_FILER_OUTPUT_IS_SOURCE, IDS_FILER_CANNOT_OPEN_FOLDER and the error-log IDs, and the pane code now uses IDS_FILER_STATUS_READING. So I am following an established pattern, not inventing one.

I will make both version constants UINT resource IDs, named IDS_FILER_OS_VERSION_FAILED and IDS_FILER_OS_UNSUPPORTED, and rename the ready text to IDS_FILER_STATUS_READY. The unsupported-OS sentence has to be added to the string table with the same wording, and the old numbered entries renamed in the resource header. Because kVersionUnsupported changes from a char array to a UINT, every place that uses it, probably inside CheckWindowsVersion, now receives an integer. Each of those uses needs a look and has to resolve the ID through UiTextPtr, the way OpenResultFolder now does with kCannotOpenFolder. Any Format call or AfxMessageBox that took the array directly would otherwise compile against the wrong overload or print a number, so I need to find every reference.

The second part of the work is dropping theApp.m_fileUtil. DetectArchivers, ChooseStartFolder, MakeWorkFolderPath and MoveWorkFolder each take a CFileUtil reference or reach through theApp, only to call IsFile, IsFolder, AppendBackslash, IsFolderAccessible, DeleteFolderTree, SplitPath and CreateFolderPath. The other changed files already call these as free functions from Files.h and PathNames.h; OpenDropped, for example, now uses IsFolder and AppendBackslash directly. I will include both headers and call the functions unqualified. I could keep the utility object and forward through it, but that would leave two routes to the same operations, and one global object touched from many places. Going straight to the shared helpers also removes the local `util` aliases.

I need to watch that the free functions keep the member versions' signatures and meaning. SplitPath is called with a trailing mode argument of 1. AppendBackslash has to stay idempotent on paths that already end in a backslash, and MakeWorkFolderPath relies on that before adding "bf_tmp\\". DeleteFolderTree must still act only when m_bWorkFolderMade is set and the work folder name is not empty. If any of these differ, the work-folder logic could delete or create the wrong thing. I also need to be sure no member of CMainFilerDlg has the same name as one of the helpers. Otherwise an unqualified call would quietly bind to the member.

Everything else in these routines stays as it is. DetectArchivers still trusts a configured path that exists before probing, ChooseStartFolder still requires a non-empty, existing, accessible folder, and MoveWorkFolder still looks for a free name for up to 998 tries rather than reusing a folder someone else owns.

For tests, I want to pin down the following. The unsupported and unreadable OS messages show the expected resource text, not a number. The status bar reads the ready string after OnInitDialog. A saved start folder that no longer exists is rejected. A configured archiver path that points at a real file sets its flag. Moving the work folder over an existing foreign folder picks the next name and never deletes the foreign one.